The render command's tests, like several other suites in the project, are split into many small cases. Each one pays for its own fixture setup and temporary folder, and some repeat work a neighbour has just done. Related checks, such as the default layout followed by a picture round trip, or proofs followed by failed and overlapping writes, read as separate stories even though they belong together. I want fewer, larger cases that still check everything checked today. Each should have a name and a short comment that say what it covers, so the suite stays as thorough but costs less to run and read.

Today the render-command fixture spreads two stories across four cases. LayoutOfTheDefaultDesign prints the default layout, then runs the real program through a Python JSON check and confirms that a bare invocation exits with 2. DesignPictureAndOutputRoundTrip then starts afresh to write a TIFF picture, save a design around it and read it back. JpegAndPngProofsAsPillowReadsThem ends by injecting a "No space left on device" fault and checking that the earlier proof.png survives. ExportsToOneNameAtOnceBothFinish then starts a new fixture just to race two exports to same.tif. Each pair runs in sequence anyway, so I am folding each pair into one test.

The new names spell out both halves: LayoutOfTheDefaultDesignThenAPictureRoundTrip and ProofsAsPillowReadsThemAndWritesThatFailOrOverlap. A one-line comment above each reads as a sentence. The other suites get the same treatment: the install test becomes one TEST that installs once into a TempFolder, and the specifications and Qt output tests are merged the same way. I could have kept separate cases and shared setup through a suite-level fixture, as the install test used to do with SetUpTestSuite. That approach brings static state and an installed_ flag that every case has to assert. A single sequential test is plainer.

Merging brings one real collision. The proofs half already declares `const FileFaultHook previous` for the disk-full fault and restores it afterwards. The overlap half can't declare `previous` again in the same scope, so I drop the capture and call SetFileFaultHook directly. The earlier `previous` still holds the hook as it was before this test changed anything. Whatever restore comes at the end of the overlap part should go back to that one. I still need to look at the rest of that block to confirm it restores through `previous`, and that nothing relies on the intermediate hook.

There is also shared state to watch. Once merged, out_ and err_ carry over from the first half into the second. The proofs half compares err_.str() exactly, and the round-trip half reads its output after more Run calls. I need to check that Run clears both streams before each invocation, or the later exact comparisons will break. File names in the shared temporary folder don't clash: photo.tif and saved in one half, proof.png and same.tif in the other. The trade-off I accept is that an ASSERT in the first half now stops the second half from running. In return the test reads as one continuous scenario.

Two small readability edits go with it. The long shell pipeline inside EXPECT_EQ(WEXITSTATUS(std::system(...))) becomes a named `check` string that is then passed to std::system, which un-nests the expression. In the embedded Python that inspects proofs, the single-use `srgb` variable is inlined into the print line. It still compares the icc_profile against the bytes of sys.argv[3], so the printed tuple is unchanged.

The tests should still pin down everything they pinned down before. That covers the exact layout JSON for a 1000x875 size, agreement between the layout width and the frame's outside in the cut list, and the innermost mat window matching the picture with its border to within 1e-9. It also covers exit status 2 for a bare run, the picture round trip, the Pillow readings of JPEG and PNG proofs, the exact "Error saving PNG file" message with the earlier file left intact, and both overlapping exports to same.tif finishing. None of these assertions should be weakened by the merge.